The scan command's `--date-separator` option misreads what follows it. A following option such as `--json` can be swallowed as its value, and an unusual one-character separator like `#` may not be taken as the value at all. Scan should reject a missing value clearly and accept any single-character separator.

I need to check how the scan argument parsing pairs `--date-separator` with the next argument. It probably takes whatever comes next without checking it, so `--date-separator --json` makes `--json` the separator and loses JSON output. Going the other way, a value such as `#` probably gets treated as something other than a value, maybe a stray positional or company file. Scan already rejects a positional with status 2, and it rejects a two-character separator like "ab". The fix I want is to refuse an argument that is itself an option, report "--date-separator needs a value" and exit with status 2. Any other single character should be accepted as the value.

The tests should pin down both sides. First, `--date-separator --json` exits with status 2 and the error text names the missing value. Second, `--date-separator # --json` exits with status 0, writes nothing to stderr, and lists the same number of datasets as a plain `--json` scan. That last check shows the separator does not change how many datasets are found.